In the Show settings dialog, renaming an entry on the Masks page can write the new name onto the wrong entry. If I type a new name for one mask or enter sound and then click another row, the typed name can land on the row I just clicked rather than the one I was editing. The rename should always apply to the entry whose name was in the box. Several page labels and notes are also cramped or clipped in the current layout and should read cleanly. The choice of pictures for the effect preview should be covered by tests.

In `MasksPage::rename` the target entry comes from `list.list.selectedIndex()`. That is the list's selection at the moment the rename runs, not the entry whose name the box was showing. The rename probably runs when the name box commits, which can happen on losing focus. When the user clicks a different row, the selection may already have moved by the time the commit arrives. The edited text then overwrites the newly selected entry's name, and the entry the user meant to rename keeps its old name. The same path serves masks and enter sounds, so both lists have the fault.

My fix is to remember which entry the box is showing. `showList` is the one place that fills the name box from an index, so I record that index there in a new `named` field on `NamedList`. It is an optional, because `showList` runs with nothing selected and then the box shows an empty name. `rename` reads `list.named` instead of the live selection. The existing guard, which returns when nothing is named or when the index is not below the entry count, still covers a stale index after a removal. I could instead try to suppress the commit when the selection changes. That depends on the order of window messages, which I'd rather not rely on. Remembering the index is simple and local.

After the rename, the current code calls `showList(masks, selected)`, which would pull the box back to the renamed entry. If the user has moved on, that fights their new selection. So I refresh with `list.list.selectedIndex()`: the list shows the changed name and the box follows whatever row is now selected. Since `showList` updates `named`, the next rename targets the right entry.

The layout work is wording and widths. The transparent label becomes "T&ransparent:". Its note becomes "a colour drawn transparent, #RRGGBB; empty: none" and widens from 300 to 440, so the meaning lives in the note and not in a clipped label. The background colour note shortens to "#RRGGBB; a negative number is a system colour" and fits in one call at the same place. The configuration box note shortens as well. Elsewhere the dialog's client width grows from 812 to 832, with the tabs, their width, and the OK and Cancel buttons moved to match. I still need to check that the wider pages sit inside the new tab area.

The preview picking logic, currently `PreviewItems` in the dialog file, moves into the authoring code as `EffectPreviewItems` next to `SetCaptionText`, taking an `ItemSelection`. There it can be tested without a window. It should look at the file name's extension through `ExtensionOf`, so that an upper-case "b.PNG" still counts as a picture. The tests should pin down these rules: selected pictures come first, the show's other pictures fill in order, and there are two at most. Selected Flash movies and videos count for nothing, out-of-range rows are ignored, and a show with only a video gives an empty result. The rename fix is UI-bound. I'll check it by hand: edit a name, click another row, and confirm that only the edited entry changed.